Captured game sound and microphone audio drift out of step with the picture. Today each source is paced to the encoder by the wall clock from the moment its samples arrive. Device latency, late or bunched callbacks, and sound cards whose clocks run slightly fast or slow all shift the sound against the video. The fix should place each captured block on the same timeline as the picture, at the time the device says it was actually captured. It should also absorb small clock drift without audible artifacts.

Right now an input callback receives only a span of interleaved samples. Nothing in that span says when those samples were captured. The downstream pacer can only assume they belong "now", so arrival jitter and device latency turn directly into audio/video offset. A device whose clock runs off its nominal rate slowly accumulates drift that nothing can correct. I want every delivery to carry the capture instant of its first frame on the steady clock, taken from the device's own timing report. Arrival time is not good enough. So the callback signature gains a CaptureTime argument, and every build_input caller and every device backend has to change to match.

Raw device timestamps are each a few milliseconds noisy, so I don't want to hand them through unfiltered. A FrameClock fits a line: frame n sounded at an origin plus n divided by the rate. The origin is averaged over the first second of reports and then follows later reports over about a second, which also absorbs a steady rate error. If reports stay far off the line for half a second, I treat that as a latency change or lost frames and move the origin straight to them. A single stray report must not move it. Before any report, time_of returns the steady clock's epoch. Callers should probably treat that as "unknown" rather than as a real time.

Tests should pin down several behaviours. The fitted line stays within a small error of the truth for on-rate devices and for devices 1000 ppm slow or fast. A lasting jump is followed after the half-second window. A lone outlier is ignored. The consumer side, with its alignment into silence, cut or stretch and the shared start instant, also changes, and needs its own tests.